Captured video is fed to ffmpeg as raw RGBA at 1024x768, so every frame means about 3 MB through the pipe, and ffmpeg still has to convert it to the pixel format it encodes. The capture's background stage should do that conversion itself and send a smaller frame. It should stay off the render loop, keep frames in order, and still report failed writes.

Today the BackgroundComposer is built with a pixel count and keeps one RGBA frame buffer. On its worker thread it blends all the layers into that buffer with composeLayers, then hands it to VideoEncoder::writeFrame, which writes width*4*height bytes to ffmpeg's stdin, and ffmpegArguments declares that input as rgba. I want ffmpeg to get yuv420p instead, so it has nothing to convert and the pipe carries far fewer bytes. The simple route would be to blend the whole frame and then convert it, but that walks 3 MB twice. Instead I blend two rows at a time into a small scratch buffer while they are still in cache, then convert that pair into the matching rows of the yuv420p frame. Chroma covers two rows, so a pair is the natural unit. If the height is odd, the last pass has only one row and passes it as both rows.

The composer now takes its size from the encoder, which needs width() and height() accessors and a writeYuvFrame that writes yuv420Bytes. writeFrame stays for RGBA callers and converts into a member buffer. FrameCapture::begin's call to the BackgroundComposer constructor changes to match, and the header comments need updating. The test should compare each frame it receives with a scalar blend followed by the scalar rgbaToYuv420, frame by frame and in order.